The pixel kernels assume every 3-byte pixel is stored blue, green, red. Images whose rows hold their channels in the other order give wrong results: the blue-taking row helper copies the wrong byte, and gray conversion and level histograms swap red and blue. The row kernels should honour the channel order the rows carry, keeping the vectorised paths. Indexing and loop counters should also stay correct when three times a wide row would overflow an int.

Right now TakeBlue always copies byte 0 of each pixel. The SIMD path does this with StoreChannel<0> on 32-pixel blocks, and a scalar tail handles the rest. The gray and histogram kernels likewise read run.Blue and run.Red straight from the split planes, so they depend on the default order. WriteGray and WriteScreenWords keep their int counters while pixels + 3 * x indexes memory, and that product can overflow for very wide rows.

I don't want a runtime order check inside the inner loops, because that would spoil vectorisation. My plan is to turn the copy into a template, TakeByte<Byte>, in an anonymous namespace. The public TakeBlue will take a ChannelOrder, and InOrder will dispatch to the instantiation chosen by BlueByte(order). StoreChannel already takes its byte as a template argument, so the same block code serves either order.

Since TakeByte carries the vectorising attribute itself, each instantiation is built per processor and no thin wrapper is needed. The header declaration changes, so every caller of TakeBlue must now pass the order, and I still need to track them down. The counters here become std::ptrdiff_t. Widening x alone is enough, because width - x is then computed in ptrdiff_t too.

Tests should convert a row in each order and confirm that TakeBlue returns byte 2 for the reversed order. Widths of 31, 32 and 33 should be covered so both the block path and the tail are exercised. The output must also match the plain-kernel build.